The Bing rank tests are longer than they need to be. Every data row is a chain of `QTest::newRow(...) << ... << ...`, and the Bing next-page rows repeat the same page-building call many times. Cookie generation is covered by two tables that never meet: one maps a random value to a cookie number, the other maps a number to cookie text. So the full path from random value to cookie text is never checked in one row.

I want these tables shorter and easier to scan, with no loss of what they check. The cookie cases should follow each random value all the way to its cookie text.

Right now `cookieNumber_data` maps random values to numbers, from zero and just below or at one up to the largest int and two arbitrary values. `cookieNumber` compares `BingRankTask::CookieNumber` against each. Separately, `cookieText_data` lists the numbers 0, 42 and 99999 with their expected `_EDGE_V=1; MUID=...` strings. `cookieText` compares `BingRankTask::CookieText` and also checks that the text is 48 bytes. Because the two tables share no rows, nothing shows that a given random value ends in a given cookie. The number-42 case isn't even a number that any listed random value produces.

I'll merge the two into one table with a `text` column. Rows where the cookie text adds nothing carry an empty `QByteArray`, and the test function only compares `CookieText(number)` when `text` is non-empty. The zero and largest rows get their full MUID strings, so both ends of the range are checked from random value to text. I'm replacing the old 42 case with a row whose random value, 90194314, maps to 4200, and that row's expected text is `7A04200...`. That still covers a number with leading zeros that need padding, and it now reaches that number through `CookieNumber`. I'm dropping the separate 48-byte length check. Each expected string is a complete literal, so an exact compare already fixes the length.

For the row syntax I'll use the shared `testRow` helper from a common test header rather than `QTest::newRow` chains. It is probably variadic and streams each argument into a new row in column order. The other test files are moving to the same helper, so this keeps the suite consistent. The helper has to respect the declared column types. That is why the row arguments keep their explicit `qint64(...)`, `int(...)` and `QByteArray(...)` wrappers: a bare literal would deduce the wrong type and fail at fetch. The proxy rows in `networkRetryResumesOnTheFailedPage_data` keep their `int(EngineEnvironment::...)` casts for the same reason.

In `extractFirstValue_data`, most rows build a page with `EnginePages::bing(none, EnginePages::bingNextHref(kKeyword, ...))`. I'll wrap that in a local `page` lambda that takes the `first` value. A second `next` lambda takes a raw href for the rows where the link lacks a usable `first`. The two special rows stay explicit: "no next link" passes an empty `QString`, and "tag in capitals" is a hand-written byte array. Both lambdas capture `none` by reference. That is fine because they are only called inside the data function, while `none` is alive. The expected values don't change. Leading zeros still give 21, both the 20-digit value and 2147483648 still clamp to 2147483647, and a missing link, a link without `first`, or a capitalised `FIRST` key all still give 0.

The risk is quietly losing coverage. Every former `cookieNumber` row must survive with the same random value and number. The texts for 0 and 99999 must match the old literals exactly. The `extractFirstValue` rows must build byte-for-byte the same pages as before. Only the 42-to-4200 swap and the dropped length assertion are deliberate changes to what gets checked.

After the rewrite, the tests should pin the exact thresholds at 21474 and 21475, the midpoint giving 50000, the maximum int giving 99999, and cookie text for the lowest, highest and one interior number, each reached from its random value. The next-page parser rows keep their clamping and case-sensitivity checks.